Two test files each carry their own copy of the logic that checks whether a panic location reads "FILE:LINE:COLUMN", with FILE ending in an expected name. The copies can drift apart. Both tests should rely on one shared check so they agree on what a valid location looks like.

This test file has a local `located_in` that strips two trailing colon-separated parts from the location. For each part it requires a non-empty run of decimal digits. It then checks that what remains ends with the given file name. The run-marker test's `is_location_line` does the same loop inline, after cutting the "panicked at " prefix and the trailing colon off the excerpt's first line. Two hand-copied parsers will probably drift, for example if one starts accepting something the other rejects.

I'm moving the parser into a shared header under tests/support, placed in `kelvara::testing`. Here I'm pulling it in with a using-declaration, so `locations_in` and the other callers don't change. The run-marker test keeps its prefix and suffix trimming and passes the trimmed slice to the shared function. The rules stay as they are: empty numbers, non-digits and missing colons are rejected. A small unit test of the shared function should pin these cases down, along with a path that only partly matches the file suffix.